Opening and saving projects loses or misreports work in several ways. Reordering frames, or swapping one frame for another, is not seen as a change, so closing the window does not ask to save. Picking a file that cannot be read as a project empties the strip anyway. A freshly opened project keeps the previous work's GIF as its save target. Frames whose files have gone missing are dropped without a word. Adding ".xml" to a typed name can silently replace an existing file. Unsaved-change detection should compare the actual frames, and opening a project should never destroy work it cannot replace.

Today the "saved" baseline is four loose members: m_project_delay, m_project_width, m_project_height and m_project_count. HasUnsavedWork compares the spin controls against them, and the frame count against m_project_count. Reordering frames changes none of these values, and neither does replacing a frame with another, so the app thinks nothing changed. The GIF side has the same weakness with its own m_saved_* members. The root cause is that the baseline records only a frame count and never the frame list itself.

I want one value type, WorkState, that holds the ordered frame filenames, the delay, the width and the height, and has equality. CurrentWorkState builds it from the thumbnail strip and the spin controls. RecordProjectState then just stores it in m_project_state, and HasUnsavedWork becomes "no project path, or the current state differs". SaveProject takes one snapshot and uses it twice: it builds the file content through a shared MakeProjectContent and stores it as the new baseline once the write succeeds. That way the baseline is exactly what went to disk. It also cannot drift if the controls change between building the content and recording it. The GIF save path can compare against the same type in m_gif_state, and that is simpler than keeping a second set of fields in step. SaveProject should pass m_gif_name rather than the file name of m_gif_path, because a project opened before its GIF was ever written still carries the name it brought along.

The bigger bug is in OpenProjectFile. It stops the preview, clears the strip and retitles the window before it even reads the file, so a bad file destroys the current work. I'll read the file first. ReadProjectFile has to report why it failed, through a ProjectRead result, instead of returning a bool. Only on Ok do I clear the strip and take over the path. The message appears when tellUnreadable is set or when the failure is something other than NotAProject, and it includes DescribeProjectRead.

ApplyProject must call ForgetGifFile and take content.gifName whether or not the file has a size. Otherwise the next Save would write over the previous work's GIF. It resets m_project_state to an empty state until the frames are in, and fills in width, height and delay from what the controls actually accept. UsableProjectPaths needs an out-parameter listing the paths it drops. If nothing is usable, the failure message names the missing files. If only some are missing, I warn before loading that a later Save Project will leave them out. FinishProjectLoad now also ends a recovery restore. Restored work gets an empty baseline, because it was never saved as it stands, and any files queued in m_after_restore open afterwards through CallAfter.

For the project path I reuse ChooseTargetPath from the GIF side instead of appending ".xml" inline. It asks again when the name has wildcards, and it confirms before replacing an existing file that only the added extension lands on, since the file dialog only checked the name as typed.

Tests should pin down several things. Reordering frames after a save must make HasUnsavedWork true. Opening a non-project or unreadable file must leave the strip, title and project path untouched. After opening a project, Save must ask for a GIF path and offer the project's gif name. A project with some missing frames must load the rest and save without them. Typing "name" when "name.xml" already exists must ask before replacing it.